Opening a saved world sets the window's controls from the saved control records, so a world saved by the batch runner, or by a program whose controls differ, opens with controls that may not match the world's parameters. Opening should set the controls from the world's saved parameters, whichever program saved the file.

Today TForm1::saveWorld stores both parameterValues() and controlValues(). The second is a list of named scroll bar positions, check and radio button states, field texts and read-out texts. openWorld then calls setControlValues on the saved controls, so the window trusts whatever control records the file carries. A file written elsewhere might carry controls that do not match its parameters. The parameters are the real description of the world, so I'll drop the window's own control list and add setParameterValues, which sets the controls from a ParameterValues. openWorld will call it with saved.parameters.

The control records probably still get written, but from the parameters in the world-file code, so older windows that restore only controls keep working. Saving and opening also pass the path through QFile::encodeName, not toStdString. Selection mode now has to be 1 or 2, which setParameterValues must map onto the radio buttons. Tests should check that a save followed by an open gives back equal parameters (operator== now exists), and that controls disagreeing with the parameters are ignored.